On a dark skin such as "slate", an edit that has a password character set loses the skin's look. Instead of the skin's frame, box colour and font colour it shows the platform's own box, which is white on a dark skin. A password edit should look exactly like any other skinned edit, and it should keep that look whether or not it has focus. The only difference should be that its text is echoed as the chosen character.

Today `TCustomEdit::ApplyOptions` sets the password character by putting a style sheet on the inner `QLineEdit` with a `lineedit-password-character` rule. This works for the echo character, but a widget with a style sheet is painted through Qt's style-sheet style. That style draws the box from the platform look and drops the palette that `ApplyOptions` then sets for `Base` and `Text`. The skin's colours therefore never reach the box. I will stop using a style sheet and give the line edit a style of its own. It will be a proxy of the platform style that answers only `SH_LineEdit_PasswordCharacter` with the edit's character and defers everything else, so the palette still governs the colours. The widget does not own a style it is given, so I parent the style to the edit. If the character changes later, I update the existing style and send a `StyleChange` event, because the line edit reads the character only at that point. I still need to check whether clearing the password character should drop the custom style. Normal echo mode makes the style harmless, though.

The test loads slate and grabs the edit before and after setting `*`. It checks that the empty right half of the text box is pixel-identical in both grabs and that the text colour is the skin's font colour. It then focuses and unfocuses the edit and checks again that the box keeps the skin's colour and that the display text is "****".